The command set is tied to the whole desktop app. It reaches into the application, the main window and the settings window just to act. The toolbar includes it only to read the criteria and highlight shortcut keys for its tooltips. Decouple this so commands depend only on settings and report requests upward, while toolbar tooltips still show the right shortcuts.

Today WindowToolbar::retranslate builds the criteria and highlight tooltips from Commands::criteriaShortcut() and Commands::highlightShortcut(). That is the only reason the toolbar includes Commands.h. Commands is being reworked to take AppSettings and a parent instead of a DesktopApp. It now emits signals such as newWindowRequested, settingsRequested and quitRequested, and MainWindow now receives Commands directly. Keeping the shortcut definitions as static members of Commands would leave the toolbar bound to the command machinery for two key sequences. So I am moving them to a small Shortcuts header with criteria() and highlight(). Commands uses it to build its actions, and the toolbar uses it for tooltips, so the key shown and the key bound cannot drift apart.

In the toolbar this is a mechanical swap. The tooltip text and the native-text formatting through nativeShortcut stay the same. The existing window test that checks the criteria button tooltip contains the shortcut's native text should now compare against Shortcuts::criteria() and include the new header. It still pins down that the tooltip and the bound key agree.